When code draws on a canvas before it has ever been shown, or reads its backing picture then, it gets an image that does not match the canvas's size. It can be empty, or stay at an old size. Drawing done while the widget is hidden or not yet laid out can be lost or clipped. The graphics and the backing picture should always follow the canvas's current size, even before the first show, and keep whatever was already drawn.

Right now the backing image is resized in two places. resizeEvent builds a new ARGB32 image, fills it transparent, paints the old contents into it, and assigns it. paintEvent separately rebuilds the image when its size is wrong, and that rebuild throws the old contents away. A hidden widget gets its resize event only when it is first shown. So graphics() and Backing() hand out an image that may be null or the wrong size, and anything drawn before the first show is either clipped or wiped by the paintEvent rebuild. My fix is one routine that checks the wanted size, at least 1 by 1, on every use and grows or shrinks the image while keeping what is drawn. I call it from graphics(), Backing(), resizeEvent and paintEvent, so the two paths can no longer disagree.

Backing() is const, so the routine has to be const and backing_ has to become mutable. I must assign into backing_ rather than replace the object, because graphics_ is built holding &backing_. The tests I want: draw through graphics() on a canvas that was never shown, and the pixels survive into Backing() at the set size. Then resize the canvas, and what was drawn is still there.